Update failures in the updater are partly shown in English. When the download folder cannot be created or a package cannot be written or saved, the message includes Qt's own English error text. When the folder is missing, the reason given is usually meaningless. A failed flush shows a bare error with no sign that it concerns the package. These messages should be in Russian and say what actually went wrong. Separately, package verification on a worker thread should leave no OpenSSL per-thread state behind, because that thread may outlive the program's main function.

In `downloadAndInstall` the updater builds a `QTemporaryFile` inside `m_settings.downloadFolder`. One combined condition then checks three things: that the folder name is non-empty, that `mkpath` succeeds and that the file opens. All three failures share one message, and its reason comes from `m_package->errorString()`. If the folder is empty or cannot be created, the file was never opened, so that reason probably says nothing useful. When it does say something, it is Qt's English text. In `finishDownload` a failed `flush()` passes the bare `errorString()` to `refuse`, with no prefix saying that writing the package failed. `finishVerification` also appends the raw English string.

I'll split the folder check out and run it before the temporary file is made. That gives its own message: the download folder does not exist and could not be created, with the folder named. The open failure then keeps the existing message, but its reason comes from `FileErrorText::describe(*m_package)`, which gives a Russian description of a file device's error. The same helper fills in the reason in the flush and save paths. `UpdateDownload` and `PackageVerifier` use it for their file errors, so the wording matches across the updater. The write-failure template "Не удалось записать пакет: %1" is now needed both for `UpdateDownload`'s `unwritable` limit and for the flush failure. I'll move it into a small function, `unwritablePackage()`, so the two cannot drift apart. A flush failure is also a write failure from the user's point of view, so sharing the wording fits. I'd rather map errors at these call sites than keep calling `errorString()`. Its text depends on Qt's language and platform, which is exactly the problem.

The second concern is `verifyPackage`. It runs through `QtConcurrent::run` on a global pool thread. That thread is not tied to the job and may still be alive after `main` returns. OpenSSL keeps per-thread state and normally frees it when the thread exits, but that exit may never happen in an orderly way. I'll release the state explicitly with `OPENSSL_thread_stop()` through a `qScopeGuard` at the top of `verifyPackage`. The guard covers both the normal return and the path where `PackageVerifier::verify` throws and the failure is turned into a message. If the same pool thread verifies again later, OpenSSL should simply set its state up again. The scope guard is better than a cleanup call at one return point, because a new early return could silently skip it. A comment will explain why the call is there, since it looks odd otherwise.

Edge cases: an empty folder setting must fail before a `QTemporaryFile` is built with a relative template, which would otherwise land in the working directory. A folder that exists but is not writable must still reach the open failure with a described reason. If `mkpath` fails, `m_package` is never set, so there is nothing to reset on that path.

Tests should pin the messages. One for an empty download folder, one for a folder that cannot be created, and one for a folder that exists but where the file cannot be created; each should name the folder and contain no English Qt text. A flush or write failure should carry the package-write prefix. Whether the existing tests compare the old combined message text still needs a look, since those would need updating.